The configuration tests repeat themselves. Two end-to-end cases each build a full rig and connect to the simulated tester only to exercise the same Open path. The file-parser table also carries rows that duplicate neighbouring boundary cases. I want one end-to-end scenario that proves both things that matter. A saved file must load back without changing the tester or its counters. A master file must then rewrite the identity, put its serial first, and clear the cycle count. The cost of the suite should drop, and coverage of those behaviours must not.

Today there are two end-to-end tests. masterFileRewritesIdentity builds a ConfigRig, connects, writes a master file, opens it, and checks five things: the frames, the cycle count, the tester settings, the display state, and the dialogs log. savedFileLoadsBackUnchanged builds a second rig with alternate-action contact and non-default up and down times. It saves, reopens, and checks that the settings and cycle count did not move. Both pay for a rig and a connect handshake. The saved-file test already leaves the tester connected with a known, non-zero cycle count, which is exactly the precondition the master test needs.

So I will fold them into one slot, savedFileThenMasterFile. The save-and-reopen part runs first, and the master open follows on the same rig. The order matters. The ordinary file must leave the counters alone, and only then does the master file zero them. With both on one rig, the contrast is visible in a single run. I also assert that cycles is greater than 0 right after connecting. Without that, checking that cycleCount() becomes 0 after the master open would prove nothing. The master test used to get that guarantee from rig.s.CycleCount > 0. Reading the count from the tester directly ties it to what the master file is supposed to clear.

I could instead keep two slots and share a fixture through initTestCase. That would make the tests depend on execution order while still looking independent, which is worse than one test whose sequence is explicit. A single slot states the order plainly. It also lets rig.files.choices be set once for save and open, then replaced with the master path.

Some assertions go. QFile::exists and ConfigFileName after save are covered indirectly, because Open reads the file back and the files.uses log records "save" then "open:" plus the path. vRMode, MasterUpdate and IsDirtyConfig were display or bookkeeping details. The checks that matter are testerSettings, cycleCount, the vSerialNumber, vRPullUp and CycleCount display fields, and an empty dialogs log. For the frames, the saved round trip must still send E1115 and F23000. The master download must send E0Q7000042 before E149, so the serial is written ahead of the data record. The expected setting list stays the same, including 1023, 512 and 51, which come from the milliamp tolerances at 50.0 mA full scale. I call takeFrames after the save and before the first open, so that only frames from the open are inspected. The second open relies on untilDownloaded having consumed the earlier frames. That probably holds, but I should confirm it.

The parser table in the unit test gets the same trim. The rows I drop either repeat an accepted value near a boundary that an invalid neighbour already pins, or overlap other incompatibility cases. These are stroke 65.000, limit 10000000, threshold 255, the master serial trim, the negative range, and the version mismatch. "contact word" and "threshold negative" collapse into a single "threshold word" invalid row on line 14. The invalid boundaries stay: stroke 65.0004, limit 10000001, contact 256, and master range 32768.

The combined test must still show four things. Saving and reopening changes nothing on the tester. The cycle count survives an ordinary file but is cleared by a master file. The serial goes out before the data record. No dialog appears along the way.